The window shows a storage-volume result, but there is no way to keep a record of it. A user who needs to file or get the sizing checked can only copy or screenshot it. The user wants to save or print a dated calculation sheet of the last result. The sheet should give the result, its explanation, the rule's assumptions and blanks for signatures. It should be reachable from the result's menu and the usual Save and Print keys.

Form1 keeps SizingState_ and, after a result is shown, resultInputs_ so it can tell when the inputs drift. It keeps nothing that a sheet could be built from. ShowStorageVolume hands the result and explanation text to Label8 and moves on. I want the sheet to document the last result as it was when it was computed, not whatever the label or inputs show later. So I'll hold a CalculationSheet made at that moment, with the time, the result and the explanation. When the result is empty, it gets reset to null so there is nothing to save. I'll only forward-declare the struct in the header and hold it in a unique_ptr. That means Form1 needs an out-of-line destructor where the type is complete, and copying is deleted explicitly as well.

SaveCalculationSheet and PrintCalculationSheet become private slots. They get wired to the ResultLabel's new requests and to window-wide QShortcuts for Save and Print. Both probably need to cope with a null sheet_ when no result exists yet. For testing, the screenshot tool gains a mode that writes the sheet with a fixed made-at time, so its rendering stays stable across runs.